The benchmark that builds folders of protected account files no longer matches how protected files are written. Writing a protected file now takes the store's key and binds the file to the name it lies under, not just the raw data key. The benchmark's folder setup has to produce protected files the same way the real store does, so that what it measures stays representative.

Right now FileFolder calls ProtectedAccountFile::Write with the record and DataKey(), a bare SecretBuffer. That form is going away. Write now takes a StoreKey and a file stem, and the store, ProtectStore and the tests all pass the stem the file is saved under. The benchmark has only the static DataKey(), so I need a StoreKey built from it. I'll add a function-local static that copies the bytes with SecretBuffer::CopyOf and wraps them with StoreKey::Hold. Since this is benchmark setup, it aborts if either step fails, the same way the folder loop already aborts on a bad write.

For the store id I'll use a default StoreId{}. Nothing here checks it against a key file, and the other places that read these files would probably have to use the same id. The stem passed is record.FileStem.view(), which matches the name the file gets, stem plus ".dat". Scrambled files are written exactly as before. Any reading side of the benchmark should still be checked, in case it also needs the StoreKey and file name.